The Jaws interpreter starts with a device path that gives it no font locations, so it cannot see a font stub tree or the fonts installed on the system. The device path it receives at startup should include the shared font stub folder and the installed fonts' folders. Without them, jobs that rely on those fonts cannot find them.

MakeJawsDevicePath creates the per-process and shared RIP folders, then calls BuildJawsDevicePath with an empty CoreString, converts the result to UTF-8 and copies it into a new char array for the caller. Because the font argument is empty, the interpreter gets only the os, temp, profiles, default and ram entries. Nothing tells it where fonts live. I plan to pass FontDevice::Instance().GetFontPathString() in place of the empty string. That singleton probably builds the stub tree under the shared RIP folder and collects the installed fonts' directories. Building it lazily through Instance() means it happens once per process, on the first interpreter start, and not on every call. I will add a comment saying so. I still need to look at BuildJawsDevicePath to see how it places the font string, whether it stays in front of %temp%, and whether the folders must already exist at that point.

The library test should check that the path starts with the %os% entry, then the %xfont% entry for app/jaws/FontStubs, followed by %psfont%=. It should check that the path mentions /usr/share/fonts/ and still ends with the unchanged temp/profiles/default/ram suffix. It should also check that FontStubs/_edir_ exists on disk.